The batch tab hides too much while it runs and after it finishes. The progress bar is not confirmed to count files as they are done, so during a long run the user cannot see how far along it is. In the result list, long values such as the similarity figures are cut off, and there is no tooltip with the full text. A file that could not be read shows no reason. I want the bar to count from zero up to the number of files. At a normal window width every cell should be shown in full, with its text as a tooltip, and the last column should fill the remaining width. An unreadable file should give its reason in the new-size column's tooltip. Stop and close should also be testable as "finish the file being analysed", which needs batches limited to one file at a time.

The batch tests currently run with kQuickBatch. That configuration turns off the GIF and PNG checks, sets the JPEG quality and uses no converters, but it says nothing about how many files are processed at once. processWritesEveryFile clicks ButtonProcess and then checks only the final state: the button text, the rows, and the Processed, Optimized and Saved counters. Nothing checks what the user sees while the run is going, and nothing checks whether the list cells are readable or have tooltips.

stopAfterTheCurrentFile and closingStopsAfterTheCurrentFile have an unstated assumption. "The current file" only means something if a single file is being analysed at a time. If the batch works on several files in parallel, Stop or close would finish all the files in flight, and the counts the tests expect would depend on timing. So I am adding kQuickSerialBatch, which is the same configuration plus an [Options] section with Jobs=1, and using it in both stop tests. I will also use it in the processing test, so that the progress bar steps through each count between files instead of jumping. The options tab probably exposes this job count through a spin box, which is why the startup test's option helpers learn to handle QSpinBox.

For the progress bar I cannot read values after the click, because by then the run is over. Click probably returns only once the batch has finished, with events still being handled during the run. So I start a QTimer at a 1 ms interval before the click. On each tick it looks up ProgressBarStatus and records the value whenever the bar is visible, its maximum is above zero, and the value differs from the last one recorded. Polling can skip values, so I do not require every step. I require at least two distinct readings with the first one at 0, and a maximum of 4 afterwards, one per listed file. That shows the bar starts at zero and moves, without depending on timing.

For the list I resize the window to 1300 by 900 before processing, so that the layout is deterministic. Then I go through ListView2 column by column. Each column's width must be strictly greater than the horizontalAdvance of every cell's text in the list's font. Each cell's tooltip must equal its text, with one exception: broken.bmp, in row 2, column 5. That is where its new size would stand, and its tooltip must start with "cannot read ". Row 2's cell text there is empty according to the existing Row check, so a tooltip that simply copied the text would say nothing useful.

The sum of the column widths must equal the viewport width. That pins down the rule that the last column takes the remaining space, rather than leaving a gap or causing a horizontal scroll. I also check that a[4] is longer than 9 characters. That confirms the similarity is shown with all its decimals, not rounded down to a short form that would make the width check trivially true.

Some risks remain. The width check relies on the list having been laid out at the new size before the rows are read. The resize happens before processing, so layout should have settled by the time the click returns. I would still look at how the window sizes its columns after filling rows, since the images test uses QTRY_COMPARE on the width for a similar reason. The strict inequality allows for the item margins. The tooltip for the broken file depends on the exact wording the batch code produces when a file cannot be opened, so that wording needs to match "cannot read ".